When the varispeed rate changes, including each step of a speed ramp, the play position loses its place between samples. The part of a sample already advanced is either dropped to zero or reread against the new rate's terms as a different fraction. Over a ramp these slips add up, so playback drifts from where the fills at their speeds should have put it. A speed change should leave the position between samples exactly where it was, or within 2^-30 of a sample where exact is impossible, and only change the step from then on.

Today `ZarAudDSrvSetRatio` replaces `s.Ratio` with `ZarAudDSrvReduceRatio(NormalSpeed, Speed)` and keeps `s.Remainder` as it is. If the remainder is no longer below the new normal term, it is set to 0. But the remainder only means something over the old `Ratio.Normal`. Take half a sample at 1:2 (remainder 1 over 2) moving to 2:1. The new normal is 1, so the remainder is zeroed and half a sample disappears. Going from 3/4 to 1:1 loses three quarters. A remainder that happens to fit is worse, because it silently becomes a different fraction, as with 17/36 read as 17 over some other denominator. A ramp calls this on every step, so the error builds up across the ramp.

The fix is to choose the new ratio so it can hold the old fraction. I reduce remainder/old.Normal to lowest terms, num/den. The new normal term has to be a multiple of den. The smallest factor that gets there is den / gcd(den, next.Normal), and I scale both of next's terms by it. The speed is unchanged because it is the same ratio scaled. The remainder becomes num·normal/den, which is exact. Afterwards I divide normal, scaled speed and carried remainder by their common gcd so the terms stay small. I will put this in a new function, `ZarAudDSrvCarryRatio`, declared in the header, and have `SetRatio` call it with `s.Ratio`, `s.Remainder` and the reduced next ratio.

I considered just rescaling the remainder into next.Normal with rounding. When the new normal term is 1 or 2, that throws away almost everything, which is the same bug with rounding added. I also considered a fixed-point fraction kept separately from the ratio. That would mean changing every place that steps the position. Scaling the terms instead keeps the stepping code as it is.

Terms must stay within 2^30 so that the remainder plus a step still sums in 32 bits. When the exact scale would push the larger of |speed| and normal past that, I cap the scale at limit/larger and round the carried value. That keeps it within about 2^-30 of a sample. The edge cases are these:
- A zero remainder, a zero old normal, or a remainder not below the old normal all return next unchanged with remainder 0.
- The scale is forced to at least 1.
- The carried value is clamped to normal−1 so rounding can never reach a whole sample.
- Negative speeds keep their sign, because I scale the magnitude and reapply the sign.
- Speed 0 works, because then the larger term is just the normal and the gcd still divides everything.

The tests need three things. First, a table for `ZarAudDSrvCarryRatio`. Each row checks that the result has the same speed as next (cross-multiplied), that the remainder is below the normal, and that the fraction is equal exactly when it can be, or within 2^-28 in the row that has to be rounded, with the normal at most 2^30. The rows cover 2x, 1x, 1:2, backwards, a stop, the on-sample case and a too-fine fraction.

Second, a ramp test. It starts at 1000.5 samples, sets a target speed whose steps are not whole samples per fill, and runs the DPC a few more times than `ZAR_DSRV_RAMP_FILLS`. After each fill, position plus remainder/normal should equal the running sum of 1024·speed/normal for each step's reduced ratio. Third, a fill test at 127/128 speed. The fraction 127/128 rounds to phase 64, and that should output the next sample itself rather than the one before it. It also pins Position 3 and Remainder 124 after four frames. I still need to check that `ZarAudDSrvFill` already handles phase 64 this way.